Repeat-rule helpers live in their own nested namespace, so every caller has to qualify them, unlike the other enum conversions built on the shared raw-value support. Callers should reach the repeat rule's raw value, display name and parsing the same unqualified way as other enums, with stored and exported raw strings unchanged.

Right now `resultJson` writes the `repeat` field through `repeat_rule::rawValue(draft.repeatRule)`. The other call sites qualify the same way: the test printer, the preview chips that use `displayName`, and the repeat-rule tests that use `allCases` and `fromRawValue`. The repeat rule carries its own `fromRawValue` wrapper around `parseRawValue` and a list of all its cases. Any other enum that wanted the same thing would need its own copy. I plan to move `rawValue` and `displayName` straight into `bramlo` as plain overloads on `RepeatRule`, drop the per-type parse wrapper, and let callers use the generic parse and case list from the shared raw-value header. A fresh nested namespace per enum would keep the same duplication.

In this file, that means calling `rawValue` unqualified. Since it is now an overload on the argument type, it probably won't clash with other enums' raw values. The JSON output and the strings themselves stay the same. I'll also reflow the long `snprintf` call while I'm here. Tests should check that every case round-trips through the generic parse and has the right display name. They should also check that near-misses such as "Daily", "DAILY", " daily", the empty string and "yearly" are still rejected.